The benchmark reports time, CPU and peak memory for each contestant, but not how much disk space a run's outputs take. Some runs also move a different number of bytes than the report's file size. Reports should show the space used and base throughput on the bytes actually moved.

Today a Timing holds wall seconds, CPU seconds and a peak memory figure that uses -1 for "not known". A Series collects per-contestant, per-run seconds and CPU seconds, plus the first contestant's highest peak. Nothing records disk space. Throughput can only be worked out from the report's file size, which is wrong for runs that move some other amount, such as a sparse source. I am adding an optional spaceKiB to Timing. I use std::optional and not another -1 sentinel because zero and small values are real measurements, and an empty value clearly means "not measured". Series gets one optional per contestant holding the most any run took, and a bytes field that defaults to 0, meaning "use the report's file size".

The new settle and freeBytes helpers in the test utilities are probably how the space gets measured: settle first, then compare free space before and after a run. The timing code and the report printer still need checking so that they fill and print these fields. A test should check that an unmeasured run leaves the value empty rather than showing zero, that a Series keeps the largest value across runs, and that a non-zero bytes overrides the file size in the throughput figure.